Refused files and folders in the failed list do not read consistently. A refused folder looks like a refused file upload, and the name a refusal carries depends on what the server happens to hold. Every refusal should be named by its path below the sync folder, and a refused folder should read as a folder creation that failed, with the reason. A file refused because its folder could not be made should bring that folder into the list too. The list should look the same after the client restarts, so users can see exactly what will not sync and why.

Today record_refusal stores each refusal as a given-up upload with no content and no type, even when it is a folder. It ties the refusal to the live item at the containing folder's path, and only where the server has no such item does it name the whole path from the top of the sync folder. So the same refusal can be recorded in two shapes, depending on what the server holds at that moment. I want one shape. The name is always the path below the sync folder with no server folder attached. A file stays an upload with no content and no type, and a folder becomes a given-up folder creation. The comment at the top of the file and the one on record_refusal both need to say this. A path outside the sync folder should simply be left alone.

Other code has to follow. keys_known_to_engine has to treat an empty parent id as "the name is the whole key" and not as an unknown folder. record_lasting_failure should word folder refusals as "the folder was not created on the server" with the reason. When a file's refusal is kHasFilesText, it should also record the first unmade folder above that file, below the space itself. The test should list the (path, kind, message) rows for a subfolder, a file inside it, and a file at the top of the space. Then it should stop the client, make a new folder holding a file, restart, and check that both the file and the folder it cannot make are listed, and that the earlier rows still read the same.